The extractor test file does not read like its sibling test files. Its includes sit in several groups, while the other test files in the same sweep are moving to one sorted block. The zip-entry helper carries a hand-written constructor and an extra manifest parameter that callers do not seem to need. The case tables are long and hard to scan, and symlink cases repeat the same fields. One comment about zero padding may not match what the writer does. Please tidy the file to match the rest without changing what any test checks.

This test file opens with the header under test, then groups of project headers, then library headers, then standard headers, with blank lines between the groups. The other test files I am touching in this sweep put everything after the own header into one alphabetically sorted block. I will do the same here: archive, archive_entry, fl, foundation, functional, gmock, gtest, sys/stat and tripwire, all in one run. Including functional and sys/stat is order-independent, so this only changes how the file looks.

Entry has a constructor that exists only to supply defaults for type, perm, link and zeros. With default member initialisers it becomes an aggregate, and every brace list already in the file still binds positionally in the same order: name, content, type, perm, link, zeros. That covers directory() with its four values, the plain two-value entries, and the five-value symlink entries. Brace-initialising an aggregate that has default member initialisers needs C++14 or later. The project uses structured bindings in the loops, so that is already given. I keep the field order exactly as it is, because reordering would silently reassign values in every brace list.

manifest() takes a version it passes through to manifestText(). As far as I can tell, every caller passes only the installer, so I will drop the parameter and leave the version default on manifestText(), where the tests that need an odd version probably build their text directly. I still need to check the rest of the file: a caller that passes a version would stop compiling, which at least fails loudly. I also need to check the comment on zeros. It says the zeros replace the content. I believe writeZip appends them after it, so the comment should say "appends". I will confirm that against writeZip before I change the wording, since the comment must describe the writer and not the other way round.

The case tables are the bulk of the noise. The refusal table repeats three symlink entries that differ only in their target, so a small local lambda, link(to), that builds the data/etc symlink Entry reads better and keeps the type and 0777 in one place. I will wrap that table, the mode table and the neighbouring ones in clang-format off/on, so related cases can share a line without the formatter breaking them apart again. I will also drop the trailing commas that force one-entry-per-line layout. The sibling files get the same treatment, so the style stays consistent.

Moving the "data/.." case next to "../escaped.txt" changes its position in the table but not its effect. Each case calls writeHostile with its own tail and then expectRefused, so no case depends on the one before it. The content of that "data/.." entry and the refused name stay the same. I have to keep every case and every expected string intact. The duplicates, the backslash spelling that the reader turns into "data/../../x", the absolute path under outside, and the "." entry all stay. The mode table keeps the same seven pairs.

Because this is purely a readability pass, the check is that the test binary builds and every test in the file passes with the same number of cases as before. It is worth counting the refusal cases before and after to be sure none was merged away while compacting lines. If any case changes its expected name, I have altered meaning and should back it out.